The playback benchmark times how long a surface takes to report it is ready. Today the wait adds delay of its own, so reports that arrive from other threads are counted late. The figure should reflect only the surface's readiness, measured the way the application itself receives the report, while still failing after 30 seconds.

Right now bench_playback waits on readyToPlay with a QSignalSpy and QTest::qWaitFor, with a 30000 ms limit. That helper polls, sleeping about 10 ms between passes. When the ready report comes from another thread and lands during one of those sleeps, it is only noticed when the sleep ends. So the measured time can be up to that much too long, and the error varies from run to run. That undermines a benchmark.

I'll wait in a QEventLoop instead, the way the application does, so the report is handled as soon as it is queued. A connection from readyToPlay exits the loop with 0, and a 30000 ms QTimer::singleShot exits it with 1. A nonzero return keeps the existing "no ready report" failure. Both connections take the loop as context, so they go away with it. The QSignalSpy and QTest includes can go, and QEventLoop and QTimer come in. If readyToPlay might fire before exec() starts, the signal would be missed. That probably can't happen if it is only emitted through queued delivery, but I still need to check.